When a line reaches the log writer without a line end, it runs straight into the next entry, so two log lines merge into one. Each call should produce its own line in the UTF-8 log file, so that reading the log line by line works reliably.

Today the writer converts the wide line to UTF-8 into a 4 KB stack buffer with WideCharToMultiByte, gives up with S_FALSE when nothing but the terminator comes out, and writes bytes - 1 bytes, that is, the text without its null. Whatever line end the caller supplied is kept, but if the text was cut before its line end, nothing separates it from the next call's output. The contract is one line per call, so I make the writer end the line itself. The alternative of fixing each caller is fragile and misses truncated text.

I check the last byte of the converted text. If it is not '\n', I append "\r\n", but only when length + 2 still fits in the buffer. A line that fills the buffer completely is written as it is. A line that ends in a lone '\r' would get "\r\r\n", which is tolerable. The empty and failed-conversion cases still return S_FALSE before the check, so indexing length - 1 is safe. A test should log two entries without line ends and confirm that the log reads back as two separate lines.